Two reference startup children in the startup benchmark, the widgets window and the bare window, each end with the same copied tail: take the "window built" stamp, show the window, wait for it to be exposed, report the phases, and return. If one copy gets changed and the other doesn't, the two measure differently and stop being comparable. The tail should live in one place, and the timings must not change.

Today startupWidgets and startupBare each finish identically. They take `built` from Clock::now(), call window.show(), return 1 if QTest::qWaitForWindowExposed fails, and otherwise call report(entered, appMade, built) and return 0. These children are only useful as a reference if both of them stop the clock at exactly the same point. Two hand-kept copies invite drift: one gets an extra wait or a moved stamp, and the comparison against our real window quietly breaks. So I'll pull the tail into a small free function. It takes the QWidget, the entered stamp and the appMade stamp, does those steps in the same order and returns the exit code, so each child ends with a single return of its result.

Order matters. The built stamp has to be taken inside the function, right before show(), so that everything the child did before the call counts as building. A function call costs far less than the tenth-of-a-millisecond resolution we print. It takes a QWidget& rather than the concrete window type, which keeps it usable by any future reference child. The function has to sit above the BENCH_CHILD bodies and after report, which it calls. The fail path still returns 1 without reporting. The icon engine and test edits elsewhere are unrelated to this. For verification, I'd run both children and check that they still print all four phases and exit 0 once the window is exposed.